Staff passwords can be anything from one character up, and one can even be the staff member's own login. Adding staff or setting a password should refuse passwords that are too short or that match the login. This matters because a stolen hash of such a password is quickly guessed offline.

Today PasswordProblem looks only at the password: it rejects an empty one and one longer than the 256-character limit. StaffAdd and StaffSetPassword both call it before hashing, so those two callers are where the new rules take effect. I want a minimum of eight characters and a refusal when the password equals the login. Case should be ignored in that comparison, since a login differing only in case is no better. That means PasswordProblem has to take the login, and both call sites pass the login they already have. I count the minimum in code points with toUcs4 rather than QString::size, so a character outside the BMP counts once, not twice.

The rule applies only when a password is set. Existing hashes still sign in, and the header comment says so. The test helper's passwords, "pw-" plus the login, can be as short as seven characters for a short login. I therefore add a "-x" suffix so every fixture password meets the minimum. Tests should pin down that seven characters is refused and eight accepted, that the login in different case is refused, and that both StaffAdd and StaffSetPassword report these problems.